The folder listing timing tool's advice to run it under strace and count opened .d64 files does not work. The bare QFileSystemModel list it times opens every image to guess its type, so the count reflects that model and not the file browser. I want a way to run only the file browser, once, so the strace check actually shows whether the browser opens image files.

Today main requires exactly one argument, the folder, and runs five rounds. Each round first times a bare QFileSystemModel list and then, after it, the browser and type-ahead timings. The header comment says to run the whole thing under strace with trace=openat and grep for '.d64"'. The model in the first block opens every image to guess its type, so the grep is always nonzero and says nothing about FileBrowser. The check is meant to prove the browser doesn't touch image files, so I need a mode that skips that first block.

I'll accept an optional second argument "browser", compared with std::string_view, which needs <string_view> included. With it I run a single round and skip the bare-model block by putting it under `if (!browser_only)`; the browser part stays as it is. Any other argc, or a second argument that isn't "browser", still prints usage (now showing "[browser]") and returns 1. I'll update the header comment to describe the mode and widen the strace filter to open,openat, since some libc paths may use plain open and the count should catch those too. The check to make: in browser mode the grep count should be zero, and the default mode should still behave as before.